If a program calls gif_update() before it loads its first GIF, the animation clock and manual mode may not interact correctly. The first load should still start the clock ticking, and the animation should stay put until each gif_update() moves it on, instead of auto-advancing. This case needs test coverage so it stays correct.

The existing test, MovesByItselfUntilTheFirstUpdate, covers the usual order: a GIF is loaded, the clock drives frames on its own, and the first gif_update() switches to manual mode. Nothing covers the reverse order, where gif_update() comes before any load and so before install_animation_timer() has run. In that case the switch to manual mode has to stick (auto_advance stays 0), and the later install must still start animation_ticks counting. Otherwise a manual-mode program whose first load follows its first update would see either a frozen clock or frames moving on their own. Whether the library code already handles this needs a look. The new test will show it either way.

The test skips when allegro_with_timer() reports no timer-capable driver. It calls gif_update(), checks that auto_advance is 0, installs the timer as a first load would, and registers a solid GIF. Then it waits until at least 20 ticks pass, which proves the clock runs, while the frame stays at 0. After that it loops gif_update() until the frames 1, 2, 0, 1 appear in order, confirms auto_advance is still 0, and destroys the GIF.